MPEG audio files that use Layer I or Layer II, such as MP2, are rejected today because only Layer III is accepted. They should open and play like MP3s. A seek should give the same samples as a decode from the start, and the length should cover every frame in the file.

Right now indexMp3 finds the first frame sync and parses its header. It returns nullopt whenever first.layer is not 3, so an MP2 never gets indexed. The decoder also always opens the MP3 codec. Apart from the Xing/Info frame, the frame walk should work for any layer, because frame sizes and sample counts come from the header. So I drop the early reject and record first.layer in the index. Only Layer III files carry the Xing/Info frame, so I call readInfoFrame only when the layer is 3 and the frame fits before dataEnd. Otherwise gapless stays at its defaults and the first frame counts as audio.

The Mp3Index struct needs a layer field. The decoder has to choose mp3float, mp2float or mp1float from that layer and fall back to the codec ID when it can't. The seek alignment trick probably goes away once float decoders are used. A test should decode an MP2 fixture and check the rate and channels. It should check that the length, with no stated encoder delay, is within a codec frame or two of the source, and that the length equals a full decode.